The line-scanning loop in ReplyNumber, which looks for a reply code in the last chunk read from the session, is hard to follow and searches for each newline twice per line. It should be simpler to read and maintain, with lookup results unchanged.

Today ReplyNumber walks `s.Reader.LastChunk` one line at a time. The for-loop's increment is a ternary that calls `c.find('\n', at)` once to test for npos and again to get the position. Each line that does not start with the four-character `code` hits `continue`, and that dense expression moves `at` to just past the next newline, or to `c.size()` when there is none. It works, but the header is hard to read and the search runs twice.

I plan to compute `end` once at the top of each pass and do the advance inside the mismatch branch, leaving the for-header with only its bounds check. The skip behaviour stays exactly the same: past the newline, or to the end on a last line with no newline. The loop no longer advances on its own, though. I still need to check every other path out of the body after a match, such as no digits or a bad terminator: each must return or set `at` from `end`, or the loop will never end. A test should cover the code on the first line, on a later line, on a last line with no trailing newline, missing entirely, and present but followed by no digits. That last case guards against a hang.